The projects page's "Regenerar todo el proyecto" command has no test of what the user actually sees. Its messages are only checked through the document layer's own command helper, and that layer should not show dialog boxes at all. Two cases need covering from the main window. With no project selected, the user should get a warning to select the project first, and nothing should be rebuilt. With a project selected, the built sections should be rebuilt, the document stored, the pending header/footer and rebuild flags cleared, and a confirmation shown.

Today the regenerate command's behaviour is pinned down inside the document tests. currentProjectCommands calls ProjectDoc::RegenerateCommand and GenerateCurrentProject directly and scripts the boxes those functions raise: the "Selecciona antes el proyecto que quieres regenerar." warning and the WeasyPrint error. Alongside this change the document layer stops including the dialogs header. Those entry points give way to GenerateProject, which returns a result with the paged outcome and a stored flag, and to PagedFailureText for the reason. That leaves the page that runs the work, probably in a worker, to turn results into messages, so the message checks have to follow it up to the main window tests.

I want the test to go through the real UI path rather than call any helper. It inserts project 1 with a normal section named "Alcance" and a built section 20 of type 10 holding 'viejo'. It switches to the projects page through moProjects and confirms CurProjectId is 1. It finds the menuRegenerate action by object name and locates the project's tree item by its UserRole id. For the warning case I clear the list's current item even though CurProjectId is still 1. That pins down that the command follows the list selection. It also checks that section 20 keeps 'viejo', so nothing ran before the warning.

The success path needs a real page layout, so the test skips when weasyprint cannot be found. The warning case still runs everywhere because it comes before the skip. After the project item is selected, I set fChangeHeadFoot to true so that clearing it is observable. Triggering the action should then produce exactly one Info box, "Proyecto regenerado.". After that, section 20's HTML should read back as an empty QString, fChangeHeadFoot and needMakePro should both be false, and the stored project HTML should contain "Alcance". That proves the document was rebuilt from the sections and saved, not left as 'guardado'.

One thing still needs a look. If the page really runs the regeneration in a worker, the checks right after trigger() assume the box has been shown and the database written by the time trigger returns. If that is not so, the test has to wait for completion. The failure path with a broken engine stays in the document tests, now checked through the stored flag and the failure text instead of a box.